Building a program disk with c1541 has two problems. When c1541 stops at the time limit or crashes, the error the user sees is only its last line of output, or a bare exit status. That hides the fact that the tool was stopped and drops the lines that would explain why. Also, every program gets its own temporary file and all of them go into one c1541 run. With many programs that means many temporary files at once and one very long command. Failures should say plainly what happened, and large disks should build without piling up temporary files.

Today ToolText strips c1541's narration from the output, trims trailing whitespace and keeps only the last line. If that line is empty it falls back to "c1541: " plus result.error, and failing that to "c1541 ended with exit status N". It never checks result.started or result.finished. A run killed at the time limit, or one that crashed, is therefore reported as whatever line it happened to print last, which misleads the user. I'll copy the result with the narration already removed. If the tool didn't start or didn't finish, I'll hand that copy to ToolFailureText("c1541", …), which probably already words timeouts and crashes with the tool's last lines for other tools. For an ordinary non-zero exit I keep the last-line logic and add C1541FailureCause of the cleaned output in parentheses when it finds something. The result.error fallback goes away for finished runs, since an empty last line now falls straight to the exit-status text. I still need to check that ToolFailureText covers the started-but-errored cases that result.error used to describe.

In BuildProgramDisk, every program currently gets a temporary file from the shared `temporary` object, and they all go into one c1541 invocation. The files live for the whole build, so their number grows with the program count, and so does the argument list. Running one c1541 per program would fix that but makes many runs. A middle path is to write in batches of kProgramsPerRun (32). Each batch gets its own TemporaryFiles in loop scope, so those files go away when the batch finishes and at most 32 exist at any time.

Edge cases: with no programs the loop body never runs, just as the old `!programs.empty()` guard skipped it. The last batch is cut short by std::min(programs.size(), batch + kProgramsPerRun). A failure mid-batch returns from inside the loop, and the batch's files are cleaned up by TemporaryFiles going out of scope. Each batch re-attaches the same work image, so the order programs land on the disk should stay the same; that needs a check.

Tests should pin down three things. A disk with more than 32 programs, say 33 or 65, should list every program in order. A c1541 run stopped by the timeout should produce the failure text rather than a stray output line. An ordinary failure should show the last line plus the cause in parentheses.